When the library manages the Unified Write Filter instead of FBWF, "fbwfctl displayconfig" reports compression and pre-allocation as "off" (false in JSON) for both sessions. UWF has neither setting, so "off" suggests a choice that nobody can make. The output also never says which write filter it is describing. Displayconfig should name the write filter at the top of the text output and give it in the JSON. It should show these two settings as not applicable on UWF, as "n/a" in text and null in JSON, and keep on/off on FBWF.

Right now RunDisplayConfig reads the current and next SessionConfig and passes them to WriteText or SessionJson. Neither one knows which filter is behind the API. WriteText always fills the Compression and Pre-allocation rows with "on" or "off" from the settings booleans. SessionJson always writes those booleans as JSON true or false. On UWF those fields probably hold a default false, so the output shows a real setting turned off, when the setting does not exist there. The version and overlay-detail commands are being made filter-aware at the same time, and they use a shared FilterKind model. Displayconfig should use that same model.

I will pass the kind from api.GetFilterKind() into both writers and not change SessionConfig. The kind describes the filter, not a session, so it belongs alongside the config and not inside it. I will ask HasCompressionAndPreallocation(kind) whether to render the values, rather than compare against FilterKind::Uwf in this file. That keeps one place that knows what UWF lacks, which the header already lists. In text, the two rows stay in the table and read "n/a". Dropping them would change the table's shape and hide the fact that these settings were considered. In JSON, the keys stay present with a null value instead of being left out, so a consumer sees the same keys whichever filter answers and can tell "not applicable" apart from false. I will also add a top-level "filterKind" from FilterKindName, which the header calls the name the library and the JSON use ("FBWF" or "UWF"). The text output gets a "Write filter:" heading using FilterKindTitle.

Some edge cases. If GetFilterKind throws when no filter answers, that error probably reaches the user the same way the SessionReader failures already do. Still, I want to check what it throws, since the version command catches ToolError around the same call. I call GetFilterKind more than once. I assume that is cheap and always returns the same answer, but I should check, and maybe read it once into a local. Cache threshold and filter-enabled stay as they are for both kinds. Whether UWF's threshold can change while the filter is on is a question for the set commands, not for display.

Nothing else in this command needs new inputs. The existing warnings and the volumes and exclusions sections stay the same. Any documentation or sample JSON for displayconfig should mention the new "filterKind" key and that compression and preallocation can be null.

Tests should pin down the following. Against an FBWF backend, text shows on/off and JSON shows booleans with "filterKind" set to "FBWF". Against a UWF backend, both rows read "n/a" in both columns, JSON has compression and preallocation present and null for current and next, and "filterKind" is "UWF". The text output should start with the "Write filter:" heading line. It is also worth checking that UWF output stays the same even when the underlying booleans happen to be true.